A `friend class X;` declaration inside a class currently records a tag for X as if it were declared there, which adds a spurious class declaration to the output. A friend should only name a class, either one already known or one just referenced, and should not declare it in the befriending class.

In classSpecifier, when an elaborated specifier carries a name but no body, the code first computes `here` (semicolon follows and not a friend) and then calls recorder_.tag unconditionally, even for friends. The friend branch only registers the friendship through ctx_.addFriend and then reuses that freshly recorded tag. So `friend class X;` still goes through the recorder and probably shows up as a declared item in the current scope. I'll move the friend check ahead of the recorder. For friends, I look up the tag with table_.lookupTag in the qualified scope if there is one, or in the current scope otherwise. If it is found I reuse its type. If not, I take a plain type from ctx_.structureType without recording anything, and return early.

The `here` flag then only needs the semicolon test, since friends no longer reach that code. A test should check that `friend class X;` adds no declaration for X, both when X is known and when it isn't, and that the friendship is still recorded. Separately, the declaration dump learns to print constructors, destructors and conversion operators, meaning functions whose target is null, without a result type.